The port reader's worker wakes every couple of milliseconds however long the caller means to listen, which wastes effort. It should wait out the listening time yet still stop promptly when asked. Separately, collapsing a port listing into unique names should be reusable from the serial module.

Today the reader's worker calls sp_wait in slices of at most kWaitSliceMs, which is 2 ms, capped by waitMs. That keeps stop() quick but polls constantly. I want the worker to compute a deadline from waitMs, scaled by the app's delay scale. It waits for whatever time is left, in slices of at most 50 ms. A stop at the deadline then finds the worker already returning. After the deadline it keeps waiting in full 50 ms slices. The header comment on PortReader should say what waitMs now means. The scale should be read in start() on the loop's thread rather than from the worker.

The name deduplication currently sits inline in the app's listPortNames. I'm moving it next to listPorts as a free function that returns a QStringList, so the header needs QStringList included. Tests should pin down first-appearance order with repeats dropped. They should also check that a library failure while the reader listens is logged once.